Long scene operations cannot be stopped. Loading or generating a large object, and both the octree and the closed boolean operations, run to the end once started. The progress popup also gives no real sense of how far along the work is. I want a stop request to be honoured partway through any of these. A stopped operation must leave the scene exactly as it was: both meshes with their labels, the offset and rotation of object 2, and the trees. When stopping is possible but never asked for, results must not change. The bar should also advance steadily through the phases.

Today `makeObject` hands `object(objectNumber)` straight to the loader or generator, then calls `prepare`. Any stop in the middle would leave a half-read mesh in the scene. `octreeOperationPhases` drops `m_tree2`, builds a new one, and classifies and cuts. Along the way it changes labels on both objects and moves object 2's vertices and centroids. `finishClosed` swaps `m_spare` into object 1 first and only then builds the tree. No path checks the reporter's stop flag, and the engines receive no stop token. So an `OperationStopped` could not be caught anywhere, and nothing could be undone.

I will add one small helper for phase boundaries. It checks the stop flag when the scene is stoppable and throws `OperationStopped` if set. It resets an item counter and sets the progress share. When the phase has a known item count, it asks the reporter to count toward an upper share. The engines get `stopToken()` so they can stop inside their loops too, for example in `insideOutParallel` and the three closed engines. The shares must never go backwards, because the reporter checks that.

For loading and generating, I build the mesh in a local `Solid` next to the scene's object. It takes the target's `wireframe` and `edgeLimit`. For object 1 its tree is built there as well, and a `bad_alloc` while building the tree just means the next operation builds it instead. Only after the last stop point do I clear the target and swap the new mesh in. There is one catch. A tree's nodes point at the solid they were built over, so after the swap every node has to be pointed at `m_object1` again. That needs a recursive walk. Object 2's tree is simply reset.

For the octree operation, copying both solids whole would double the peak memory. Instead I keep only what the phases before assembly change. For object 2 that is its vertices, per-triangle centroids and labels, bounds, centre and revision. For object 1 it is the labels, plus the offset, rotation and whether tree 1 existed. I take this snapshot only when the scene is stoppable, and an out-of-memory while taking it fails the operation cleanly. The old tree 2 is held rather than dropped, unless there is no snapshot, in which case freeing it early keeps the lower peak as before. Just before "Kopiranje objekta" is the last place to stop. Past it, object 1 is rebuilt in place, so I release the snapshot and the old tree there. On a stop I restore everything, put the old tree 2 back, drop a tree 1 that this operation built, and return the stopped message.

For the closed path, `computeClosed` passes the token and turns `OperationStopped` into a failed status. `finishClosed` now builds the result's tree from `m_spare` before anything changes, unless a milling animation is running; that run still builds it once, at its end. A stop there returns the scene untouched, and a `bad_alloc` lets the result go in without a tree. After the swap the tree is pointed at `m_object1`, and when no animation is running `m_spare` is cleared. The closed share counts six passes over both objects' triangles up to 0.85.

The test should use a reporter that raises the stop flag at the n-th share, for every n, with both closed and octree results. The setup should come after one operation, so that both trees and the labels exist. The test compares object bytes including labels, revisions, offset, rotation and the tree pointers against the state before. It must also check that a reporter which can stop but never does gives the same result as one that cannot stop, and that shares and count targets never decrease.